When Setup is killed, or the desktop gives up, while the handheld's boot loader is taking an image, the emulated handheld stays in download mode indefinitely. Its link never comes back without a reset, so the next Setup cannot reach it. A real boot loader waits a while for the host to return and then leaves download mode by itself. It keeps the flash untouched and boots the old ROM. We want the same here, and an end-to-end test showing that the next Setup's update then goes through.

Today RunDownloadMode loops on Accept until a download finishes or stop is raised. The only timeout is firstOpenerWithinMs, and a power-on uses it for a host that never speaks at all. Once a host has spoken and its session ends with LinkGone, the loop simply waits for the next opener, with no limit. So a handheld whose Setup was killed mid-download sits in the boot loader for good. The boot stage only clears the boot mode block on Finished or NoHost.

I plan to add a second, separate limit, hostGoneWithinMs. When a session ends LinkGone after at least one command was served, measured by comparing stats_.commands before and after the session, I set a deadline. While Accept times out past that deadline, the port vanishes and the loop returns a new DownloadOutcome::HostGone. I am not reusing the first-opener timer because its meaning differs: a host in progress must keep the mode alive indefinitely, and a probe that opens the port without a word must neither set nor clear the new deadline. That is why only sessions with commands count. A host that returns and speaks does not clear the pending deadline; its session, once it ends LinkGone, sets a new one. RunBootStage passes the profile's powerOnDownloadWait as the grace and handles HostGone like NoHost: it logs, writes the cleared boot mode block, and the flash stays as it was because a download is written whole or not at all.

The tests need to pin down three cases. In a unit test, a host that returns in time still gets the loader. A later unanswered disconnect then yields HostGone, with the port gone and the flash still erased. A bare PortPresent probe does not hold the mode open. The end-to-end test kills Setup mid-download, waits for the loader port to vanish without a reboot, checks the ROM is still 1.00 and the flash is unchanged, and then requires a fresh Setup update to succeed.